Some translation-unit-local helpers in the outbox screen test have very generic names: one renders a card as text, another lists the visible cards on a page. Other screens and tests use the same kind of short, general names for their own local helpers. When several sources end up compiled together, as in a unity or jumbo build, those names can clash and the build fails. The outbox test helpers need names that cannot collide with anything elsewhere. What the tests check, and how they behave, must stay exactly as it is.

The outbox screen test keeps two helpers in an anonymous namespace. `cardText(QWidget*)` looks up the named labels on one card and joins their texts, with a dash for any missing label, into a "title | queued | error | total | icon | menu" string. `cards(QWidget*)` walks every child widget of the page, keeps those whose object name starts with "entry " and that are visible, and returns their `cardText` strings. The tests compare these strings to expected lists, wait on their size, or check a prefix such as "OFF-AB12-0002".

An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which a unity build does, two files that each define `cards` or `cardText` in their own anonymous namespace get two definitions of one name in a single unit, and compilation fails. Names as plain as `cards` and `cardText` are likely to turn up in other screen tests, probably in a test that also inspects cards on a page. The same cleanup is happening in the screen sources. In the register screen, `amountField` becomes `shiftAmountField` and `kTickGlyph` becomes `kShiftTickGlyph`. In the outbox screen, `confirmDelete` becomes `confirmOutboxDelete`. In the printer screen, `LogoChoice` becomes `ReceiptLogoChoice`. So the convention is a screen-specific name for each generic local helper.

There are other ways to do this. I could wrap the helpers in a named namespace per test, but every call would then need a qualifier or a using-declaration, and that does not match what the sibling files are doing. I could exclude this file from the unity build, but that only hides the problem and gives up the build-time gain. I could make the helpers private members of `OutboxScreenTest`, but they are free utilities with no test state, and that would mean touching the class declaration for no benefit. Renaming them to `outboxCardText` and `outboxCards` is the smallest change. It reads naturally at the call sites and follows the same prefixing pattern used across the other files.

The rename has to reach every use, including the inner call inside the `cards` loop. Several uses sit inside lambdas passed to `till.waitFor`, in `uploadNow` and `tryAgainClearsTheRefusal`. Others are direct `QCOMPARE` calls in `listShowsTheOutbox` and in both branches of `deleteAsksFirst`. Missing any one would fail at compile time rather than silently, so that part is low risk. The bodies stay as they are: the same "entry " prefix filter, the same visibility check, the same object-name label lookups and the same " | " join. The expected strings in the tests therefore need no change. Other helpers in this file, such as `pickFromMenu`, keep their current names for now. If any of them is just as generic, it probably deserves a look under the same rule.

Beyond this file, the matching renames in the outbox, register and printer screens have to stay consistent with their own call sites. For example, `kit::ui::icon` in `OutboxScreen::render` now takes `kOutboxSyncGlyph`, and `askToDelete` now calls `confirmOutboxDelete`. I should also check whether other tests still define a bare `cards` or `cardText` that needs the same treatment.

No new test is needed, because behaviour does not change. The existing outbox tests should pass unchanged, with the same card strings, counts and prefixes. The real check is that the build succeeds with sources merged into shared translation units, where duplicate local names would otherwise be reported as redefinitions.